The remote-control indicator finds its place in the menus by searching the window it is handed for a child menu named "ools1". That is fragile: it depends on an object name and on the window's child tree, and it is not what the callers actually mean. Callers should hand the remote control the Tools menu itself. When there is no menu, it should still run, just without the indicator.

Right now TRemoteControl holds a QPointer<QWidget> FWindow. The first time UpdateMenu runs, it calls findChild<QMenu*>("ools1") on that window, and if that finds a menu it creates the checkable "RemoteControlMenu" action there. The only thing the class ever needs from the window is that menu. The lookup by object name hides this dependency, and the result turns on whether the window happens to contain a menu with that exact name. I'd rather the constructor take a QMenu* and keep it as a QPointer<QMenu> FTools. UpdateMenu then adds the action straight to FTools when it is non-null. The null case keeps its current behaviour: no menu item at all. The header has to move its forward declaration from QWidget to QMenu, and its constructor comment needs updating.

Every caller needs updating. The main startup code and the follow test can pass the form's Ui.ools1 directly. The script-port helper only has a QWidget, so it does the findChild once, guards against a null window, and passes the result on. The port test already passes nullptr and stays unchanged. AddScanItem can use Ui.ools1 too, for consistency. A test should pin that handing over the Tools menu puts the indicator in it, and that a null menu still lets Start succeed with no menu item. It's also worth checking that the QPointer copes if the menu is destroyed before the remote control is.